The benchmark source is out of line with the project's formatting rules. Its includes are not in alphabetical order, and a call in the loopback exchange benchmark is wrapped where the line limit does not require it. Bring the file in line so the formatter check passes cleanly and later diffs stay small.

The include block lists "network/lanprotocol.h" before "network/lanpeer.h". Alphabetically "lanpeer" sorts ahead of "lanprotocol", so a sorting formatter reorders them. In BM_LoopbackExchange, the declaration of the LanPeer::SyncResult from networkA.SyncWithPassword with the 127.0.0.2 address and the password string is split across two lines. Joined, it probably fits within the configured column limit, and that is why the formatter collapses it. I'm doing exactly what the formatter would output, not making a hand-picked style choice, so the file stays stable under repeated runs. I still need to confirm the joined line actually fits the project's configured limit.

Nothing here changes behaviour. The benchmark still pauses timing while it sets up the peers and resumes it around the sync. It still checks result.complete and NoteCount against events, and it still reports items processed the same way. Other files may get the same treatment. No new test is needed. The formatter check passing and the benchmark building unchanged are enough.